Some source files break long boolean expressions with the operator left at the end of the line, and put two spaces before trailing comments. The rest of the codebase expects operators to lead continuation lines and a single space before trailing comments. The wanted outcome is one consistent style, so formatting checks pass and diffs stay free of whitespace noise.

In NamesOpenFile the return expression compares device and inode numbers and is wrapped with the trailing `&&` hanging at the end of the first line. In SingleInstance::Listen the `socket->abort()` call carries a comment separated by two spaces. Neither affects behaviour. They are only out of line with the formatter settings the project probably uses now, where binary operators break before the operand and trailing comments get one space. Other files show the same two patterns: a flock/ftruncate/write condition, and a test with a long brace-initializer and a two-space comment.

I re-wrap rather than hand-pick a layout, so the formatter produces the same output each run. The conditions, their order and the short-circuit evaluation stay exactly the same. No new test is needed. The existing tests passing unchanged, and a clean run of the format check, are what should confirm the change.